Each wait test currently starts its own fake API child process, which is slow now that more test binaries run as a single process. The wait tests should share the process's single fake API like the sender tests do. State must still not leak between tests.

Right now WaitTest::SetUp calls testing::FakeAPI::Start() and keeps the result in a std::unique_ptr, so every test case spawns and tears down a fresh fake child process. The fake API header moves under support/, and it now offers SharedFakeAPI(), a process-wide fake that is started on first use and stopped at exit. Because the binary runs as one process, its tests share that one fake. I will switch the fixture to that accessor. The fixture then holds a non-owning FakeAPI* set in SetUp, and the include path changes to support/fake_api.h. The ASSERT_NE null check stays, since the accessor returns nullptr when the fake cannot start.

With the fake shared, a previous test's requests and state would still be there. polls() counts fake_->Requests().size(), so I must call fake_->Reset() right after obtaining the fake, before env_ captures its endpoint. This mirrors what SenderTest now does. A test should pin down that polls() counts only the current test's requests even after an earlier test has polled.